When a bus caller makes a request that is held open, such as a call or a privacy change, and then cancels it or drops off the bus, the service never notices. It goes on holding the request, and that caller's subscriptions stay registered. Services need a simple way to react when a caller leaves, and to drop that caller's subscriptions to a key, so that held work and stale subscribers do not pile up.

At present the service can only react to a cancelled subscription through AddSubscriptionCancellationHandler. That takes a full ISubscriptionCancellation object. SubscriptionCancelled runs the handler keyed by the message token and then erases it. Any caller that only wants to run a short piece of code has to write its own class, so most places that hold a message simply don't bother. I'll add a small internal CCallerGone class that wraps a std::function, and expose WatchCaller on top of it. It goes through the existing handler map, so a later registration for the same token replaces the earlier one. StopWatchingCaller erases the token's entry once the message has been answered, so a later cancellation does not fire a stale callback.

To drop subscriptions, EndCallerSubscriptions hands the work to the bus service's UnsubscribeCaller, matching on key, sender and connection. If m_service is null it does nothing. A test should check four things: that the callback fires on cancellation, that it doesn't fire after StopWatchingCaller, that re-watching replaces the earlier handler, and that only the matching caller's subscriptions are removed.